The sub-register window reads and writes its "automatic code" preference through a raw registry key string, "subcodauto". It also registers itself by a static macro at file scope. Options should be reached by name instead of ad hoc keys, so that a typo cannot silently create a new setting. Windows of the core module should be registered explicitly when the module is installed, not through static initialisation side effects.

Today Frmsubcadastros calls funcoesregistro::leopcao and gravaopcao with QStringLiteral("subcodauto"). That happens in the chkcodigo toggle handler and when the window loads. Other windows do the same with numeric codes like "11". Nothing ties those strings together, so a misspelt key reads as off and writes a separate entry. I'm moving this window onto the named options in core/opcoes.h. I'll use opcao::codigoautomaticosubcadastros.ligada() for the initial check state and .grava(marcado) on toggle. That option presumably maps to the same "subcodauto" key, so existing saved preferences keep working; I still need to confirm that in the option table.

I'm also dropping PARVELA_JANELA("frmsubcadastros", Frmsubcadastros). Registration moves into the core install routine, which calls janelas::registra<Frmsubcadastros> with the same name, so lookups by "frmsubcadastros" should still resolve once that routine has run. A test should check that toggling chkcodigo persists the preference and that a reopened window restores it. It should also check that the window is found by name after installation.